The meaning dictionary loader and the meaning entry dump write their console output through a console helper that lives under the meaning module. Other analysis code probably needs the same kind of line output, so there are two homes for one job, and the meaning code is tied to a meaning-only console. All diagnostic output from the meaning module (load failures, dictionary warnings, the faulty-line echo, entry dumps) should go through the same shared console-line facility used elsewhere, with no change in the text printed or in when it is printed.

Right now the meaning dictionary code includes meaning/MeanConsole.h and calls writeMeanConsoleLine everywhere it reports something. That covers the read failure in MeanDictionary::load, the start and end banners in MeanDictionary::read, the decipher failure message, the "警告：" warnings from warn, the "line = " echo followed by an empty line in echoLine, and the two representative-word errors in expandVariable. MeanEntry::dump also uses it for each unit line and for the term_X, term_Y and term_Z lines. The problem is where the helper sits, not what it does. Analysis code should not depend on a console function that belongs to the meaning module.

My plan is to use the shared helper from analysis/ConsoleLine.h at every call site and swap writeMeanConsoleLine for writeConsoleLine. I could have kept writeMeanConsoleLine as a thin forwarder, but that keeps two names for one behaviour and leaves the meaning headers doing the routing. Calling the shared function directly is cleaner, and it lets MeanConsole go away once nothing else includes it. Whether anything else still includes it needs a check across the project before that header is deleted.

The messages must stay exactly as they are. That includes the known oddities, such as the "Waring" spelling and the missing space in "Warning" plus the line number plus "line". Existing logs or comparisons may depend on that text, and fixing it would be a separate decision. The empty line after the echo has to come out as an empty line. That depends on writeConsoleLine handling an empty string the same way the old function did, and I still need to confirm that. The other thing to confirm is the behaviour of both functions in general: whether each one appends a newline, flushes, and writes to the same stream. If they differ, the console output would change even though the source change is purely mechanical.

Beyond the two files I know about, I need to search for any remaining writeMeanConsoleLine callers in the meaning module. A good test loads a dictionary that has one malformed line. It should capture the console and check that the start banner, the "警告：" warning with its line number, the "line = " echo, the empty line and the end banner all come out in order and unchanged. A second test dumps a MeanEntry with non-empty terms and checks the "term_X = " lines.